In groups of option buttons throughout the program (option frames, the betting-strategy choice, the continuous-play mode row), Tab currently stops on every button. Landing on an unchosen option and pressing Space changes the choice without the user meaning to. Tab should stop only at the chosen option, or at each option when none is chosen, however the choice was made.

Today each QRadioButton keeps its default focus policy, so every button in a group is a tab stop. The test file gains a case for this, so it needs the QRadioButton include. The fix belongs in the shared input helpers next to MatchBackColors and ScrollWhenSmall. A helper takes the buttons of a group and recomputes their policy. The chosen one, or every one when nothing is chosen, keeps Qt::TabFocus. The others lose only that bit, so click focus stays. Because a choice can come from a click, from the keyboard or from code calling setChecked, I hook each button's toggled signal instead of doing a one-time setup. I also run the helper once right away for the starting state.

Each place that builds such a group then calls the helper: MakeOptionFrame, MakeOptions, frmSelectBettingStrat, and frmMain's continuous-play row. frmMain has to include the helper header. The test puts the group between two line edits and walks the focus chain, collecting the buttons that accept tab focus. It expects "abc" with nothing chosen, "b" after setChecked, and "c" after a click.